The file stream's exported entry points (Read, Write, Seek and SetSize) are called across a host boundary. Today an exception thrown inside the underlying file calls escapes straight back to the caller, which can bring the host process down. Each entry point should instead return its usual failure value: -1 for Read, Write and Seek, and false for SetSize. That way a host sees an ordinary error.

Right now CFileStream::Read, Write and Seek check m_File and return -1 when it is null. Otherwise they hand off directly to FileRead, FileWrite or FileSeek. SetSize chains Seek(size, 0) with FileSetEnd. Nothing in these methods catches anything, so any exception raised below them travels out through a TD_STDCALL boundary. That boundary is where the host calls in, and an exception must not cross it. The same wrapping is going into the buffered stream, the comm port, the tile table and other exports. So I'll use the shared td::Guard helper from exports/Guard.h with a per-method fallback, rather than writing a try/catch in each method. This keeps the failure values identical to the ones the methods already use.

Seek's local error variable moves inside the lambda along with the call. SetSize still calls Seek, which is now guarded on its own and returns -1 on a throw. The outer guard then covers FileSetEnd. Open and Close are not TD_STDCALL and I'm leaving them alone. The lambdas capture by reference, and Guard's return type should be deduced from the fallback, which is int for -1. That still needs a check against the int32_t and int64_t returns. A test should make the file layer throw and confirm each method returns -1 or false instead of propagating. It should also confirm normal reads and writes are unchanged.